On 64-bit Arm, task creation fails when a caller asks for a stack smaller than the platform's minimum thread stack. x86-64 accepts such requests. Small accepted stack requests should work on both platforms and get the platform minimum, so the same task setup runs everywhere.

PrepareAttr passes req.stackSize straight to pthread_attr_setstacksize. The C library rejects any size below its minimum thread stack. That minimum is 16 KiB on x86-64 but 128 KiB on 64-bit Arm, where pages may be 64 KiB. So a request that works on x86-64 makes PrepareAttr return false on Arm, and the task is never created. I will add a small helper, StackSizeFor. It reads sysconf(_SC_THREAD_STACK_MIN) at run time rather than using a fixed constant, since page size can differ between Arm systems. When the request is below that value, it raises the request to the minimum. Requests at or above the minimum pass through unchanged.

There are edge cases. If sysconf returns -1 or 0, the raw request should be used, as it is today. The comparison must be done as unsigned so the long does not sign-mix with u32. This only raises sizes upward; requests that fail for other reasons still fail. I will not raise the platform minimum a second time. A test should check three things: a tiny stackSize now creates a thread, a request above the minimum keeps its own size, and the detach and cpuMask handling still behave the same. The message-queue block layout is being made portable alongside this, but that work is separate.